Time-dependent evolution needs a fresh linear combination of a fixed set of Pauli words before every exponential. Today the only option is to build a new Pauli-sum operator each time, which re-sorts and re-splits the words on every step. We want a way to give an existing operator new real coefficients that yields exactly what a rebuild from the reweighted Hamiltonian would give. This should be reachable from Python and usable by the Krylov evolution.

Today the Pauli-sum operator takes a Hamiltonian once. It keeps the off-diagonal words in `offdiagonal_` in kernel order, fills `diagonal_`, and computes `mu_`, `product_rounding_` and `shift_rounding_`. Once built, none of this can change, so a time-dependent integrator has to construct a whole new operator per step. That is wasteful, and it also ties the kernel order to whatever sort the constructor does. The coefficients are the only thing that changes. So I'll record, for each off-diagonal word (in kernel order), each diagonal word and each identity word, its index in the source Hamiltonian. I'll also keep the words, the `KernelIsa` and this rank's `offset_`. A new `set_coefficients(coeffs, threads)` then writes the coefficients into `words_` and calls a shared `split(threads)`, which the constructor uses too. That way both paths compute bytes the same way and there is no second code path to drift. The diagonal is rebuilt on a team of `threads`.

Edge cases: a coefficient of zero has to keep its word, not drop it, so the split stays fixed. Reweighting over ranks is refused with std::logic_error, and overflow throws as in the constructor. The Python binding needs a handle that checks the coefficient count, and krylov_evolve needs to accept that handle without MPI. The test should compare products, diagonal, shift and both rounding bounds exactly against a rebuilt operator, for team sizes 0 and 2, including zero coefficients.